The number of bytes before a candidate cut that decide whether the cut is safe is hard-coded as 3, separately in the file cutter and in the chunk feed. Both should depend on one shared definition of the unit size, so that the copies cannot drift apart.

Right now find_cut has its own kMaxUnitReach of 3, justified by the note that a unit has at most four bytes. It uses that constant to start each pread block far enough before the candidate to hold the bytes that decide it. The chunk feed keeps a separate kCutContext of 3 for its backward search in write_cut. Its kTextEnd comment also repeats the four-byte fact. If the unit rules ever change, three places have to be edited by hand and kept in step. I'll make both cutters use MAP_CUT_CONTEXT_BYTES, which probably lives in map/Units.h next to MAP_MAX_UNIT_BYTES. That way the reach comes from the unit definition instead of being restated.

For find_cut, the block start stays at zero when the candidate is within the context of the file's start. Otherwise it becomes candidate minus the context, as it is now. In the feed, a static_assert should tie kTextEnd's length to MAP_MAX_UNIT_BYTES - 1. Tests should confirm that cuts land in the same places as before: near the file start, across kCutBlockSize boundaries, and with multi-byte units straddling a block.